When the source a capture reads disappears, for example because the sink whose monitor it records is unloaded, the capture does not reliably stop and report it. The sound server may move the stream to its fallback source, here the other monitor. The program would then go on recording the wrong signal into the input the analyzers read, and nobody would be told.

Wanted: losing the source stops the capture within two seconds and shows the standard "input lost" message. Nothing from any other source may reach the buffers or the continuous input afterwards.

The end-to-end capture test runs the program against a private PulseAudio with two tone sinks, one at 1 kHz and one at 440 Hz. It already covers server death. The server is stopped under a running capture, the test waits up to 15 s for `s->running` to reach zero, and it expects the message "The sound input stopped delivering data. Capture has been stopped." That wording and the assertion text "the stall guard did not stop the capture" both treat a stall guard as what ends the capture. Nothing covers the case where the server stays up and only the source goes away.

That case is the dangerous one. PulseAudio can move an orphaned record stream to its fallback source, so data keeps flowing and a stall guard never fires. The capture would probably carry on with the 1 kHz monitor, labelled as the 440 Hz one, and feed the analyzers wrong data. The capture side has to treat the source going away as loss and stop, rather than accept a move. I want a test that pins that down from outside, through the real server, rather than a unit test of the stream callbacks.

To unload the source I need pactl against the private server. `TonePulse` gets a `Pactl` pass-through to its server object that returns the output, or nothing on failure. The test runs `list short modules`, takes the first tab-separated field of the line containing `sink_name=qm_tone440`, and unloads that module. Unloading the module also removes its monitor, which is exactly the source being captured. If no line matches, the assertion prints the whole listing so a change in module arguments is easy to diagnose.

For timing, I start the clock right after the unload succeeds. I wait up to 5 s for the capture to stop, so a slow failure still ends cleanly, but I expect it under 2000 ms. I then expect exactly one message, the host no longer capturing, and the message text equal to `CaptureLoop::kLostMessage`. Leaking data is the subtle part. `readings` is cleared before the unload. After the stop I note `host.continuousInput().written()`, wait a second, and require it unchanged. Every reading taken must also be more than 30 Hz away from 1000 Hz, so no buffer ever analysed the fallback monitor. A stream that is moved and only stopped later would fail on the readings even if it met the two-second limit.

The server-death test moves to the same constant. Its expected text and assertion wording become neutral about which mechanism stops the capture, since a dead server and a vanished source should end in the same message. I keep the 15 s wait there unchanged. Using the constant rather than a literal also means future wording changes touch one place.

The device listings now include a "QM-7104 test device" entry, with key `qm7104:test-device`, after the RC test network. The capture test's expected names and keys grow by that entry, and the generator test's output listing does too. The device itself probably comes from elsewhere in this work, and I still need to check that its position at the end of the list is stable. The new test needs `<optional>` for the helper's return and `<cmath>` for `std::fabs`.